A full run (score a text under every method and report which one hits the target number) has no single entry point today. Each caller must cut the text to the 255-byte limit, call the per-method scoring once for the sum and again for the written breakdown, then decide which method counts as the match. I want one call that takes a Windows-1251 text and a target and returns the scored text, whether it was cut, each method's sum and breakdown, and the first method reaching the target. This keeps every front end consistent.

Today the test file only exercises per-method scoring: scoreSum gives a number for a method and a text, and scoreCombination with the breakdown flag gives the written form, such as "0+39+38=77". Nothing combines these into what a run produces. So the truncation to 255 bytes, the choice of method order and the "first match wins" rule would each be re-done by every caller, and they could drift apart. I will add a calculation unit with a calculate(text, target) function. It returns a Calculation holding the combination actually scored, a cut flag, a Score per method indexed by method value minus one, and an optional match.

I am building it on the existing functions rather than re-deriving sums. That way the new tests can simply check that each entry equals scoreSum and scoreCombination(..., true).breakdown on the truncated text, and the two paths cannot diverge. Method order comes from kMethods, so "first" means the order of that list. A name that scores 666 under both v1 and v3 must report v1. The existing case with Емельянов already pins down the v3 value.

The edge cases are mostly about the byte cut. Cutting happens on bytes, and in Windows-1251 a byte is a letter, so substr(0, 255) is correct. The cut flag is true only when the size is strictly over 255. A text of exactly 255 bytes of Я is not cut, and it still reaches 255 · 11. A 256-byte text whose last Я lies past the limit must be scored without that letter. The test target of 254 · 11 checks this: with a space at position 255 that probably scores nothing, a match confirms that the tail was dropped. An empty text gives no match and no cut. A different target, 396, should pick v3 for a name whose v1 hit is 666. A text with no matching method leaves match empty.